The bench command's per-file report lists the files whose queries were slowest, but it gives only wall-clock seconds. From that I cannot tell whether a slow file is spending its time computing on our side or waiting on the database. Each listed file should also show how much processor time its queries used, next to the elapsed time and the row count, so slow files can be diagnosed.

Right now bench_command times each query with Clock::now() before and after conn.query(...).size(). It adds the elapsed seconds to a per-file FileQueries entry in per_file, together with the row count. The report sorts those entries and prints the slowest ones: up to ten, plus any further ones over 1.0 s. Elapsed time mixes our own work (building and reading the result set) with time spent blocked on the server or I/O. A large wall figure with a small processor figure points to the database. If the two are close, our side is the likely cost.

The least intrusive fix is a second accumulator, cpu_seconds, in FileQueries. I would read std::clock() around the same call and divide the difference by CLOCKS_PER_SEC, then print it beside the wall time. std::clock measures this process's processor time, which is what I want, and it needs no platform-specific calls. It probably counts all of the process's threads, so if the connection does background work the figure may read high. The sort order, the "over 1 s" count, and the selection rule still use wall seconds, so which files are listed does not change. The printf format string and its arguments have to change together. I also need to check that <ctime> is included. A test should check that each listed line carries a processor figure that is non-negative and does not exceed its wall time on a single thread.